Opening a body part's row in the accessory editor should take off what that part wears and open the right entry. This holds even when the piece adds a body part (a belt giving a second hand) and so takes off that part's accessory too. It should also work when the piece has no name. Cancel must restore the character exactly.

The "take off a worn accessory and report where it landed" logic lives only on SessionCharacterData. It decides whether a part is worn by checking that GetEquippedOrnament(part) has a non-empty name. It records GetOrnamentCount() before UnequipOrnament, because a piece that adds a part also takes off what that part wore, after itself. The editor model works on a plain CharacterData, so it cannot use this. Instead it repeats the count-then-unequip steps by hand, and it never learns whether anything was actually worn. I'm moving the function down to CharacterData so the editor and the session share one version.

The new version checks the worn map rather than the name. That way a worn accessory with an empty name still counts as worn. Whatever still calls the session method needs a look, probably to route through the base method.

Tests should cover a belt on 腰 that adds a hand wearing a ring. Opening 腰 must edit the belt at its own index, not the ring that follows it. Cancel must restore the file, the effective parts, the body-part list and the ability value.